In the crossword form, checking the puzzle is broken in two ways. Because the check lets pending events through while it runs, a second check requested from the button, menu, side toolbar or View Puzzle Words can start inside the first one. The Down list also jumps past the selected clue: after a check, after answering No to Word Help, and again after a placed word has already moved on. A check should run once at a time, and the selection should move only when a word is placed.

Today sendKeysLater queues a simulated Down keystroke to whatever widget has focus once the current step ends. showCheckResults does this for a Down clue, Command4_Click does it on No when the Down list is active, and again after PlaceWordInGrid. That moves the Down selection on where an Across selection stays put, and after placing a word it moves twice. The selection logic already runs in steps, so I drop these synthetic keys. The one real use is the Return in ListGotFocus, which I route through the shared SendKeys helper. With no callers left, I remove sendKeysLater from the header and its body from the form.

For re-entry, Command3_Click processes events while it runs, so a second request can start a nested check. I add an m_checkRunning member set on entry and cleared by a qScopeGuard, so every early return also resets it. mOEnd_Click checks the flag too, so it does not run its follow-up steps in the middle of a check. A test should show that a check requested during a check is ignored and that a Down clue stays selected after the check.